When the app controller is torn down, its settings are destroyed before the About presenter, which probably still relies on them. Settings should be the last thing released. Child-process tests should also run the way real installer and scripted-job runs do, with no display at all.

Members are destroyed in reverse order of declaration. Today `AppController` declares `about_`, then `settings_`, then `connection_`, so at destruction the connection goes first, then the settings, then `about_`. If `AboutPresenter` reads `Settings` while it shuts down, it would touch an object that is already gone. I'll reorder the members to `settings_`, `about_`, `connection_`. That keeps the connection going first and makes the settings outlive the presenter. I'll add a comment, because the order is easy to undo by accident. I also want to check whether anything else in the class depends on the old order.

In the controller tests, I'll stop passing a bare `nullptr` and pass a typed empty `shared_ptr<IServerConnection>` constant instead. That makes it explicit that there is no plugin, and it probably avoids ambiguity if the constructors change. The behaviour still to pin down: without a plugin, `shutdown()` only logs "App is closing". For the process tests, the installer child and scripted jobs should run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, as they would under a privilege helper or a batch job. That way a hidden need for a display shows up in the tests.